When several menu items with different style settings are selected, the Font page's bold, underline and overline toggles give no sign that the items disagree. A toggle should show a distinct "mixed" state: unchecked, looking different from an ordinary raised toggle, and reporting "Mixed" to accessibility tools. Just showing the page must not change any item. The first click should apply one decision to every selected item. Toggling a single decoration word, such as overline, must keep each item's other decoration words. Otherwise users cannot tell the true state and may flatten settings without meaning to.

With a multi-selection, the Font page's toggles probably take their checked state from one item, likely the first selected. In my test I put products first and make it bold while news is normal. A bold toggle that looks checked would then misstate the selection. I want each toggle judged against all selected items. FontWeight is a single value, but TextDecoration is a space-separated list of words, so underline, overline and the others must each be judged by whether every item's decoration contains that word. In my case underline is common to both items, so it shows plainly checked. Overline differs, so it shows mixed.

The mixed state must be visible in three ways. The controls helper must report isMixed. The button must be unchecked with an accessibleDescription of "Mixed". Its painting must differ from a plain unchecked toggle. Filling the page must write nothing, so products still reads "bold" afterwards. The first click settles the field for every item, here to bold, and clears the mixed mark and the description. A second click turns bold off for all. From then on the button is an ordinary raised toggle, so its grabbed image must no longer match the mixed look. That image comparison is the check that the mixed rendering is real and not merely a property.

The decoration edge case matters most. Clicking overline should add that one word and keep the rest, so products goes from "underline" to "underline overline" while news keeps "underline overline". It must not copy one item's whole decoration string onto the others. The test should pin each of these points: mixed detection by field and by decoration word, no writes on display, one decision for the whole selection on click, the accessible text, and a visual difference between mixed and raised.